The fuzz seed generator hard-codes picture geometry. It uses the byte offsets 9028 and 14166 for the cut GD2 and GD3 seeds, and it picks the shape byte by checking whether a sample's width is 800. If the variant table changes, these seeds silently stop landing where they are meant to. The offsets and shape byte should come from the variant table, the same way the decoder fuzz targets read them.

Today `PictureSeeds` cuts the "gd2_no_mode" and "gd3_stream_of_nothing" seeds at literal offsets, 9028 and 14166. `SampleSeeds` sets the shape byte to 1 exactly when `row.width == 800`. The decoder targets now pick the shape through `CodingSizes` and `PickShape`. That means a seed's leading byte only means what the generator intends if both sides derive the sizes the same way. So I include the decoder target header and call `CodingSizes(row.decoder, sizes)`. I set shape 1 only when there are at least two sizes and the row's width and height match the second entry. This keeps codings with a single size at 0. For the cuts, I use `coded::ModeOffset('2')` for GD2 and the stream offset of the GD3 form's row from `coded::FormRow(kFormGd3)`. Those helpers should be checked to return the offsets the seeds mean: just before the mode letter for GD2, and the stream start for GD3.

I match the full width and height rather than the width alone, because two sizes could share a width. Comparing against the second table entry mirrors how the decoder target indexes sizes. A useful test would regenerate the seeds and confirm that each sample seed's shape byte makes `PickShape` return that row's width and height. It should also confirm that the cut seeds still end at the intended boundary.